When an author's init file leaves out one of the fixed interface texts or icons the engine relies on (Ok, Cancel, Phone, Saving, You got, Achievement, the end-screen texts and others), the game starts anyway. It breaks only when play first reaches that text, and the author finds the gaps one per round. Instead, reading the init file should stop at once, naming every missing entry and every entry that lacks its icon in a single message. It should not demand menu texts and icons from a game without menus, or the achievement word from a game without achievements.

Today the fixed texts of the interface are probably looked up where they are used. The menu looks up its page titles and icons, the notification looks up "You got" or "Achievement" when something is taken or unlocked, and the end screen looks up its words at the end. Some are needed only far into play, so a missing one goes unnoticed at start. The author learns of it late, and only one at a time. I want the check moved to reading the init file, because that is the one moment when the whole list text and the game's flags are known together.

The check needs a table of the ids the engine shows, and for some of them whether an icon is expected. Ok, Cancel, Phone, Settings, Controls, New_game, Load, Save, End_new_game and End_quit carry icons in the sample. Ids are written in lower case in the sample data, but the message names them capitalised (Switch_target, You_got), so I compare and report in the form the engine uses for entity names. The message has two parts. The first is "the list text lacks entries the game shows: …". The second, after "; ", is "these entries of the list text need an icon: …". Either part is left out when it is empty. An entry that is missing whole and also needs an icon is named once, as "Ok (with an icon)", not in both parts. Names follow the order of the table, not the order of the file, so the message stays stable. It is prefixed with data/init.yaml, and the run ends with exit code 1, as other broken init files already do.

What counts as required depends on the game. With no_menu set, the menu texts and their icons are not required, and Ok and Cancel need no icon. Without achievements, "Achievement" is not required. The alternative would be to keep the lookups lazy and only improve the one-at-a-time error. But that still leaves authors finding gaps during play, which is the complaint.

Skipping these texts for a menu-less game only holds if nothing asks for them. I have to make sure the menu does not build or rebuild pages when no_menu is set. Today a pending page waits, but saves_have_changed and input_mode_changed still rebuild the Load and Controls pages, and those rebuilds would request texts that are now allowed to be absent. The menu frame test needs to change so that no page is built and the signals are still consumed. A second test should remove the texts, icons and menus and show that init and run ask for none of them. The sample data must gain the full set of fixed texts so that it keeps loading. The authoring-mistakes tests, which pack a changed copy of the sample, should show the same message coming from a real game.

In this file I need a few tests. One loads a no_menu game with the whole block of menu texts cut out, the stray "icon: quit" line dropped and the icons taken off Ok and Cancel. It should load, and neither Phone's text nor Ok's icon image should exist. Another drops the achievements list and the Achievement word and should still load.

The death test runs several cases through replacements of the init text. One has two missing texts plus Phone losing its icon, so both parts appear. One has Ok and End_new_game missing whole alongside Game_time, which pins the "(with an icon)" form and the order. One has only Cancel losing its icon, so the lacks part is absent. The last has only the Achievement word missing. The expected message is matched literally, since it holds parentheses. I also need utility for the pairs of replacements.